In the telegram editor, choosing another type in the type list and leaving it with Tab or Enter can leave the focus in the wrong place. Sometimes it stays on a control that the type change just hid, and the next Tab then jumps straight to Send. The focus should always land on the first control after the type list in the new type's rows: the cause list for types with rows, the memo for raw kinds. The status bar should show that control's hint. This should hold for Tab, Enter and an F12 pick, and for every pairing of raw kinds and types with rows, so keyboard users can keep typing without losing their place.

The editor swaps a different set of controls into view whenever cbTyp gets a new type. Types with rows, such as 1, 2, 5, 72, 100 and 102, show the cause list cbUrs followed by chlbTestNeg and the rest of the rows. The raw kinds 128 to 133 show the Memo, and 133 also carries the frames of a file. Tab or Enter on cbTyp should simply move on. But the focus step is probably worked out against the controls that were visible before the change took effect. The focus then ends up on something that is now hidden, or on whatever Qt considers next, and from a hidden control the following Tab reaches Send.

The cause is ordering. The key press leaves the type list, the type change is committed, and the rows are shown and hidden, but Qt's focus chain does not wait for the new layout. Leaning on the tab order therefore cannot work: the right target depends on the type that was just chosen. I want the code that applies a type change and leaves the list to choose the target itself. That means cbUrs when the new type has rows and Memo when it is a raw kind. It should set the focus there directly, after the new rows are visible, and put that control's hint into stbrSeTe, just as ordinary focus-in does.

I am not going to defer the focus with a timer. The requirement is that the focus is correct at once, right after the key is handled, and still correct after pending events are processed. A queued setFocus would fail the first check. A leftover queued focus from the old layout would fail the second. So the move has to happen synchronously, and nothing stale should be left to run later. Enter and Tab must share one path, and the F12 pick, which also leaves the list, has to end on cbUrs in the same way.

The edge cases are the crossings between the two families. Every raw kind going to a type with rows lands on cbUrs, and that includes 133 with a frames file loaded, which may bring its own widgets. Types with rows going to raw kinds, such as 1 to 131 or 100 to 128, land on Memo. Raw to raw, 128 to 130, lands on Memo even though the visible set hardly changes. Rows to rows, 1 to 2 or 72 to 102, lands on cbUrs. I should also check that leaving the list without changing the type still behaves as before, and that Tab from cbUrs goes on to chlbTestNeg rather than to some control that was hidden.

The hint text should come from the same lookup the status bar already uses for a focused control, which is TxtHolen of the control's tag. That way the hint matches what focus-in would show and no second source is introduced.

The test should open a stored telegram of each from-type with a text line and, for 133, a frames file. It puts the focus on cbTyp, picks the to-type and presses Tab or Enter. It then asserts that the buffer holds the new type, that the focus is on the expected control both immediately and after processing events, and that the status bar shows that control's hint. From cbUrs, one more Tab must reach chlbTestNeg. The existing F12 test gains a check that the focus has moved on to cbUrs.